The tests for ad blocking against the prefix's hosts file and Flash Player store keep their useful helpers private to one test file: raw reading and writing of file bytes, the fixture that saves the user's real hosts file and puts it back afterwards, and the check that every Flash host is blocked or none is. Other ad-blocking tests now need the same setup and checks, and copying them would let the copies drift apart. Those helpers should be shared across the ad-blocking tests while every existing test keeps behaving exactly as it does now.

Today this test file defines everything in its own anonymous namespace. ReadBytes opens a path with CreateFileW and reads up to 1 << 16 bytes. WriteBytes clears the attributes, rewrites the file with CREATE_ALWAYS and asserts that every byte was written. IsFolder checks the directory attribute. The HostsFile fixture finds the system hosts file through KnownFolder(CSIDL_SYSTEM), remembers whether it existed and what it held, removes the ".uu.bak" backup, and writes a known original. That original ends with a line break and contains bytes outside ASCII. The fixture also builds the expected blocked content from kHostsBlock and kHostsBlockLength, and TearDown restores the user's hosts file. The FlashStorage fixture has a member, HoldsBlockingFiles, that counts the Flash hosts present as empty non-folder files in a folder and flags a partial block.

None of this can be reached from another test file, and other ad-blocking tests need the same fixture and checks. I plan to move the pieces into a shared ad-blocking test support header and have this file include that header instead of test_support.h. The support header should pull in test_support.h itself, because this file still uses PathExists, RemoveTree and KnownFolder. The header also takes over the dependency on the hosts block constants, so this file no longer needs tools/hosts_block.h. I keep tools/ad_blocking.h here, because the tests call the enable, restore and unblock functions directly, and FlashStorage still iterates kFlashHosts in UnblockAll.

HoldsBlockingFiles does not depend on any FlashStorage member. It only needs the folder argument, kFlashHosts, kFlashHostCount and the free helpers PathExists, IsFolder and ReadBytes, so it can become a free function in the header, and the existing calls in this file resolve to it unchanged. The header therefore needs the Flash host constants, probably through tools/ad_blocking.h; I still need to check where those are declared. IsFolder currently calls AttributesOf, which stays here because the CHeldFile-based checks still use it. In the header, IsFolder should call GetFileAttributesW directly rather than depend on a helper left behind in this file.

Putting function definitions in a header included by several test files risks multiple-definition link errors. I will either mark them inline or keep them in an anonymous namespace inside the header. The HostsFile fixture is a class, so defining it in the header is fine. ReadBytes uses EXPECT_NE and WriteBytes uses ASSERT_NE, so the header needs gtest; ASSERT_* inside a void function is still legal. The fixture's m_blocked is built from m_original in a member initializer, so member order must stay the same when the class moves.

I prefer one shared header over copying the helpers into each file. The hosts fixture changes real system state, and two copies of its save-and-restore logic that drift apart could leave a user's hosts file wrong after a test run. Keeping the exact original bytes, including the non-ASCII line, in one place also keeps every test checking the byte-exact undo against the same input.

Nothing in the tests themselves should change. EnableAppendsOnceAndDisableGivesBackTheExactBytes and the Flash tests should run and pass as before, which shows the moved helpers keep their behaviour. I also want the other ad-blocking test file to include the same header and link beside this one without duplicate symbols.